Some laws have titles so long that the title plus the database file suffix goes past the file-name byte limit, so the law cannot be stored as a database file under its own name. Such laws should still import. They should get a shorter 法典名称 and keep the full title, and the import report should note the shortening.

Right now `Converter::run` uses the inline title text directly as `law.name`. That name later names the database file, so a long title can give a file name over `store::kMaxFileNameBytes`. The simplest fix would be to truncate the title. A better name is usually on hand from `lawXmlHead`, though. The first of the comma-separated abbreviations, if it fits and `store::isValidLawName` accepts it, is what people already call the law. When there is no such abbreviation, I prefix the law number and fit as much of the title as possible, followed by "…". The check goes in `convertLawXml`, measured in UTF-8 bytes with `store::kLawDbSuffix`. The converter gets the short name, `LawXml` gains `fullTitle` so the real title survives, and the report records the shortening.

One edge case is cutting between a surrogate pair, so I back off one more unit after a high surrogate. Tests should pin down several things. A title exactly at the limit stays unchanged. A title just past it gets the number prefix and ends in "…", and adding one more character would break the limit. The first abbreviation wins when there is one. The header's 法典名称 uses the short name.